The variance analysis that runs after a breakpoint search gets its numbers by reading back the raw variance file that the report writer has just written. That file holds the sums only as printed, with three decimals or a few significant digits, so the F-tests are computed from rounded values. Reading the file back can also fail (missing line, unparsable number), and the fuzzer reports such failures as bugs. The analysis should use the exact sums the report writer already has in memory. The raw variance file must still be written, with exactly the same content as today.

Today `ReportWriter::Tables` writes the variance numbers straight to `var_` as formatted text. For a split table it writes the breakpoint line (both breakpoints when `bothTypesFound`, otherwise `r_.breakpoint`), then the residual sum of squares of the break-point model with `F(…, 12, 3)`. For an unsplit table it writes " 1", the sample size with `I(…, 5)`, the total sum `t.sides[kAbove].ssy` and the residual `t.sides[kAbove].resSS` with `E(…, 12, 3)`, and for a straight line a " -99999" marker. `WriteResultFiles` hands only `varPath` back, and the analysis in `AnovaRun` reopens that file and parses it line by line, throwing "ends too early" or "holds no number" errors when that fails.

The trouble is the round trip through text. The analysis builds F from differences of these sums, and `E(x, 12, 3)` keeps only a few significant digits. When the residual is close to the total, the rounding can swamp the explained part entirely. The parse can also throw, and the fuzzer treats any throw from `AnovaRun` as a broken program.

I'll have the writer collect the sums as it writes them. A `VarianceSums` member `sums_` records `n`, `sst` and `ssr1` in the unsplit branch and `ssr2` in the split branch. `Write` returns it. `WriteOutputReport` passes it on, and `WriteResultFiles` returns both the path and the sums. One option is to have the analysis recompute everything from `SearchResult`, but that would duplicate the `ResultTable` logic and the choice between `combined.residualSS` and the sum of the two sides. Another is to write more digits to the raw file, but that changes a file format other readers may depend on. Capturing values at the exact spot where they are written keeps the analysis and the file in agreement.

The file must stay identical. So each branch sets `sums_.ssr2` and writes its breakpoint line, and a single shared line then writes `*sums_.ssr2` with the same `F(…, 12, 3)` format. The line order is unchanged: breakpoint line, then sum. In the unsplit branch the same fields are written from the stored values. `ssr2` is dereferenced, so it is probably optional, and it stays empty on two paths. One is the early return when `!HasHorizontalSegment(r_.type)`. The other is when the breakpoint table turns out not to split (`t.breakpoint <= r_.xMin`). The analysis has to treat an empty `ssr2` as "no break-point model". In the both-types case `ssr2` comes from `r_.combined.residualSS`, not from the table's sides, and that needs to be kept.

`Write` needs a return of `sums_` on both exits. The callers need updating: `CalculateResults` and the fuzzer now pass `files.varPath` and `files.sums` to `AnovaRun`, and the fuzzer's failure message should refer to the sums rather than the raw file. `AnovaRun` itself takes the sums and no longer needs its file reader. Sums that rounding leaves a hair below zero still need to be handled there, since they no longer pass through text.

Tests should check four things. First, the raw variance file is byte-for-byte what it was for straight-line, threshold, single-breakpoint and both-types inputs. Second, the returned sums equal the in-memory table values exactly rather than their printed forms. Third, `ssr2` is empty for the straight-line and no-split cases and equals `combined.residualSS` when both types are found. Fourth, a case with a residual close to the total yields an F computed from unrounded sums.